The cell-list tests set up their rows in more than one way, and the drop-down test builds its own two-row list instead of the rows the dialog really uses. Its "no drop-down" case works by never giving the row a combo box at all. That is a situation the dialog never produces, rather than asking for a drop-down on a cell that has none. The tests should share the dialog's own setup and check the realistic cases. Each expectation should read as one plain statement of behaviour, so a failure says what broke.

Today `Rebuild` in the fixture clears the list, inserts three rows with distinct names "Row 0" to "Row 2", and selects row 1. It puts an enabled combo box on row 1, sub-item 1, and clears `g_picks`. The drop-down test ignores this. For every case it deletes all items, inserts two rows "a" and "b", selects a row, and calls `SetComboBox` only when a `prepared` flag is set. It then sets the row's enabled state, calls `SetFocus(list)`, and either calls `OpenDropDown(1, 1)` or sends a key message to the list. So two setups can drift apart. The "no drop-down" case also tests a row that was never given a drop-down, not the case the dialog actually has, where row 1's name cell sits next to a cell that does have one.

I'll have each case call `Rebuild()` and then apply its own selection, drop-down enabled state and row enabled state. I'll drop `prepared` and add a `subItem` field that defaults to 1. The "no drop-down" case then asks for sub-item 0, the name cell, while the drop-down on sub-item 1 is still there. That pins down that `OpenDropDown` checks the cell it is given, not just the row. The `SetComboBox` call in the loop stays, because it is what carries `dropDownEnabled`. `Rebuild` already clears `g_picks`, which keeps the cases apart. I'm also dropping the explicit `SetFocus(list)`. The key cases send their messages straight to the list with `SendMessageW`, so the focus probably doesn't matter to the outcome. If a key case starts failing without it, that assumption is wrong and the call comes back.

Since the row names no longer mean anything, I'll simplify the row insertion in `Rebuild` to a plain loop that inserts "Row" at each of three indices. Before doing that I still need to look over the other tests in this file to be sure none read column 0's text and expect the numbered names. The drop-down test now runs on three rows instead of two. That is harmless, since only rows 0 and 1 are touched.

In the pick-or-cancel test, the focus check sits inside an `if (c.picks > 0)`. I'll make it one `EXPECT_TRUE(c.picks == 0 || GetFocus() == list)` with a message saying a pick gives the focus back to the list. The meaning is the same, but the loop body then has no branch, and a failure names the rule. What the tests should pin down stays the same: the drop-down opens only on the selected, enabled row, for a cell that has an enabled drop-down, whether it is asked for directly or through the listed keys.